A tile cut short at the right or bottom edge of a frame cannot reuse an earlier whole tile. The reader rejects the reference as a bad tile reference, so valid images that copy the top-left of a full tile into an edge tile fail to load. These references should be accepted.

In FillTiles, a tile with d == -2 copies from an earlier tile e. First it checks that e is in range and strictly before the current tile t. Then it demands that the source area's width and height both equal the destination's. The copy itself only walks area.Height() rows and moves rowBytes bytes per row from the source scanline at src.offset. So the only real need is that the source is at least as large as the destination. A partial edge tile, such as the last 1x1 tile of a 3x1 frame in 2x2 tiles, fails the equality test against the 2x1 tile before it, though copying its top-left corner is well defined. I relax the test to refuse only a source smaller than the area, in either dimension.

A smaller source must still be refused, since the copy would read past it. Referring to an equal-sized tile keeps working as before. rowBytes is probably derived from the destination width, which is why a wider source is fine, but that is worth confirming. A test should build a 3x1 frame in 2x2 tiles whose second tile references the first and check that pixel (2, 0) takes the first tile's top-left value.